Pattern conditions in rules search only an event value's lower-cased string, so a pattern cannot match a numeric field. Each condition also lower-cases the value again on every evaluation. Patterns should also search a number's text, using one shared lower-casing rule. That way a cached, per-pass lowered subject can be reused across conditions.

Today MatcherPatterns::SearchAny expects a subject that has already been lower-cased. Each caller produces that subject itself, and the condition evaluator passes only the expanded value to Matches, which works the same way on every call. I want a single static helper that turns a Variant into the subject. A string's text is taken as it is. A numeric kind goes through ConvertToString, and any other kind, or a failed conversion, returns false. The result is then ASCII-lowered by hand: only 'A' to 'Z' are mapped, and other bytes are left alone. Because the helper is static and pure, the flattened event data can call it once per key during a pass and cache the result behind RuleTokenParser::LoweredSubject.

That is also why the condition now calls MatchesInPass with the parser. That method still needs a look, to confirm it falls back to the helper when there is no cached subject. Tests should cover several cases: mixed-case strings, integers and doubles matching by their text, booleans and nulls refused, non-ASCII bytes left unchanged, and cached and uncached paths giving the same result.